Statements sent to the hospital information system's database can only be run as finished text, so any value has to be written into the SQL. A patient name or ID containing quotes or SQL fragments then changes the statement itself. I want to run a statement with named placeholders and pass the values separately, so each value stays exactly one value. Typed nulls should become SQL NULL, and for updates I need the count of rows changed.

Right now OdbcHisConnection::Execute takes only the SQL text. It checks that the database is open, prepares the text on a forward-only QSqlQuery, stores the StatementHandle so the call can be cancelled, applies LimitStatementTime, executes, and wraps the query in an OdbcRecordset. Nothing lets a caller hand over values apart from the text, so callers have to splice them in. I am adding an overload on the HisConnection interface that takes the SQL plus a list of named values, and the one-argument Execute will just forward with an empty list.

A helper, OdbcParameters, finds the ":Name" placeholders, skipping quoted text and comments, and produces the statement that actually gets prepared. After prepare, and before the time limit and exec, it binds the values on the statement handle. I do that binding at the handle level rather than relying on QSqlQuery's own placeholder rewriting, so that quotes and comments are handled the way I define them. Because the driver may read the bound buffers after exec, while rows are being fetched, the helper is held in a shared_ptr and the recordset keeps it alive. A bind problem, such as a name with no value, becomes an MwlError with FailureKind::HisQueryFailed. I still need to check that an error thrown after the handle is stored is cleaned up like any other failure. Names the statement never uses are ignored.

The test fakes and the forwarding wrappers need the overload too, and the fake records the parameters it receives. I also need to check that the recordset can report how many rows a change touched. The test should show that values containing quotes or SQL are stored exactly as given, that unused names are ignored, and that a typed null reads back as null. It should also show that placeholders inside quotes and comments are left alone and that a missing value throws.